The play benchmarks cover only one heavy case: the player in slow mode among a screen of bullets. Even that case is off. Its 500 near bullets are all grazed in the same frame, and reaching a 500th graze triggers a milestone that clears the screen, so later iterations probably time a near-empty field. Other worst-case frames are not measured against the 16.7 ms budget at all:
- a boss defeat that cancels a full screen of bullets into gems and fills the actor pool,
- a large field of homing gems collected while the sweep bomb crosses the screen,
- the densest enemy waves at the hardest difficulty.

I want benchmarks for each of these.

Today `BuildPlay` builds a REVISED play of area 1 in its running phase with the player at the centre. `BM_SlowModeAmongBullets` spawns 500 bullets in a ring 20 to 59 px out, inside graze range, and fills the rest of the 3,900 with a grid. The first timed frame grazes all 500 ring bullets at once. That crosses the 500th-graze milestone, which clears the screen, so the timed work after that is not the scene the comment describes. The fix is to mark the ring bullets as already armed and grazed (`kBulletGrazeArmed` and `kBulletGrazed`) when they spawn. They still sit in graze range and still go through the graze checks, but none of them adds to the count again. The `grazes` counter then probably stays flat and says nothing, so I drop it and keep `bullets`.

For the new cases I need a way to reset a built scene between iterations without rebuilding the session. `ClearTransients` frees:
- every free-range actor whose kind group is 4 to 6,
- game tasks in group 2 with a low code of 6 or more,

then resets the actor command queue. That leaves the session, the player and the background in place. The masks on the kind word follow the layout the code already reads (group in the top nibble, code in the low half). I should still check that group 2 codes below 6 really are the session-side tasks I mean to keep. `CountKind` is a plain scan that counts actors of a given kind, with 0x20000006 taken as the gem kind.

The cancel benchmark spawns 2,000 bullets, holds the phase timer at 1000, then times `CancelBulletsToItems(18)` and one `StepFrame`. Each bullet becomes a particle, a gem and a count figure, which is more than the pool holds, so many spawns are refused. Each refused spawn currently walks the whole pool again. That is why the actors module now tracks free slots in step with every write of a kind, so a search of a full pool can stop at once. This benchmark is what shows whether that works. Setup and counting run under `PauseTiming`, and the iteration count is fixed at 40 because every iteration rebuilds the field.

The sweep case needs the second character, so `BuildPlay` takes a character argument and also fixes the rig choice and one rig slot. I set those so the loadout is deterministic instead of depending on defaults, though what rig slot 2 set to 3 selects still needs a look. `fill` spawns 1,000 homing gems 60 to 259 px around the player. It clears the bomb cooldown before `LaunchBombB`, or the launch could be refused. Each iteration is one frame, and the field refills outside timing once the last gem is gone. I report `frames_per_field` and `gems_taken` so a reader can see how many frames a field lasts.

The waves case builds DEMONIC area 0 directly and waits for the phase timer to start. Several things keep it steady:
- the phase timer is pulled back to 100 past 2300, so the phase never ends;
- the player is pinned at (80, 240) and invulnerability is re-set every frame, since a boss's fall sets it to 240;
- every 24th frame the first live counted enemy or boss has its HP set to 0, so revenge bullets fire.

The 600 warm-up frames run before timing, and the average bullet count per frame is reported with a guard against zero frames.

What the runs should show:
- `gems` and `actors` near the pool limit in the cancel case, which proves the pool really filled;
- nonzero `defeats` and a steady `bullets` average in the waves case;
- in slow mode, the `bullets` count staying at 3,900 shows no screen clear fired.

I also swap the include of the pending framework header for the input and replay headers, which the new code probably needs.